The Biquad module's editor plot does not show the module's frequency response, while the other filter modules either do or are getting one. Users who morph between two biquad filter types and settings need to see what they are getting: the morphed output and each of filter A and filter B on their own, as three curves. The plotted curves must match what the module actually does at the current parameter settings, including the notch's separate Q mapping. Adding this must not change the sound or cost anything in the per-sample path.

Right now processSample builds the direct-form coefficients inline from member state. It computes n = 1/(1 + alpha), a band term from mQ, mAlpha and mBandWeight, and an edge term from mEdgeSlope, mCos and mEdgeBase. From those it forms b0, b1, b2 and the negated feedback terms, then runs direct form I. The per-type weights live in five loose members that setTypeWeights fills for one lane pair at a time. The cos and alpha targets are derived inside update. All of this is tied to the running instance's smoothed state, so a const query about the response at given parameter values has nothing it can call.

The other filter modules answer responseDb with plotprobe::magnitudesDb, measuring their own processing. I could do the same here. But a biquad has an exact closed-form transfer function, and evaluating it from the coefficients gives the true magnitude with no settling or windowing error. So I will reuse the coefficient maths directly and stay consistent with processSample.

I will turn the pieces into static, state-free functions. typeWeights(typeA, typeB) returns a TypeWeights struct for all four lanes, with the switch over low-pass, band-pass, notch and high-pass kept exactly as it is. tuning(modL, modR, typeA, typeB, sampleRate) returns the cos, alpha and Q targets. It picks notchQ for notch lanes and resonanceQ otherwise, and gets sin w and cos w from the half angle: cos w = 1 − 2 sin²(w/2) and alpha = sin(w/2)cos(w/2)/Q. coefficients(weights, cos, alpha, q) returns b0, b1, b2, minusA1 and minusA2 from the same arithmetic processSample uses now. processSample then calls coefficients with mWeights and the smoothed mCos, mAlpha and mQ. It stays inline in the header, and the expressions keep the same order, so the output should not change. update needs to switch to typeWeights and tuning, and the five weight members collapse into one mWeights.

responseDb then chains these from the values array, the targets that update would set, and evaluates |H(e^{jw})| per frequency. Curves 1 and 2 come from the A and B lanes. Curve 0 is the morphed output. I still need to check how processSample combines the A and B lanes under mMorph, because the morphed curve has to combine them the same way: probably as complex responses weighted by the morph value, not as an average of dB values. The plot should probably use one channel's lanes. Left and right can differ when the two mod inputs differ, so I need to decide which channel the plot shows and say so in a comment.

There are some edge cases. Types follow base values only, so responseDb must read the types from the values, not from the modulation. The half-angle form relies on the corner staying below half the sample rate, which tunedFrequenciesHz should already guarantee. I need to check that. Near zero magnitude, for example the notch centre or low-pass response close to Nyquist, the dB conversion needs a floor so it does not return −inf. The new Response.h include probably supplies the helpers for that.

A test should drive processSample with steady sines at several frequencies and compare the settled gain with responseDb for each filter type and at both morph extremes. It should also pin known points: 0 dB at DC for low-pass, peak gain Q at the centre for band-pass, a deep null at the centre for notch. At morph 0 and 1, curve 0 should coincide with curve 1 or curve 2. A regression check that processSample's output stays sample-identical across the refactor would also be worth having.